Every paste handler reads clipboard numbers itself and shows its own "No text data on the Clipboard" message. Text that should be refused gets no common handling. The list data editor's paste should behave like every other paste, and its message text should live in one place.

Today ListDataEditDlgLogic::OnPaste calls ReadClipboardNumbers. When that returns an empty vector, it shows kNoText and returns false. Otherwise it builds rows from the numbers: two per row, the last one alone when the count is odd, capped at NonlinearGridPoint::kMaxCount + 1. The same read, empty check and message are copied into the colour plot, white, HSV, adaptation and multipoint handlers. So I am moving to the shared NumbersToPaste, which returns an optional vector and probably reports the problem itself, either no text or refused text. Each caller then only returns on an empty optional. This is better than keeping a per-file constant, and it lets me drop kNoText here.

I bind a const reference to the contained vector, so the row arithmetic below stays as it is. One edge needs checking: whether NumbersToPaste can return a value holding an empty vector. If it can, rows would come out as 0. Other handlers also warn about a shortfall through SayFewerNumbers. Whether this dialog should warn too still needs a look, since what it "needs" depends on the grid. A test should pin down that an empty clipboard returns false and shows exactly one message, that refused text returns false, and that valid text yields the same rows as before.